The C++ sources do not follow one consistent layout. Signatures, long conditions and initializer lists are wrapped at different widths, and includes are out of order. The code should be reformatted to the project's formatter style with no change in behaviour, so that future changes carry no formatting noise.

In cut_atom_set, the parameter list breaks before min_mz, and the `inside` lambda has a single return line holding three conjuncts that runs past the column limit. Other places that change alongside it have the same mix of under-wrapped and over-wrapped lines: the header declaration of cut_atom_set, the pybind registrations, the spectral library code and the batch bindings, where the includes are also unsorted. This is a formatting-only pass. I repack the signature so that min_mz sits on the line with ring_fragmentation. I break the lambda's return after the `&&` and align the continuation under `atom`. The header declaration has to match the same wrapping.

Nothing semantic moves. The NaN check on min_mz stays, the bounds test against std::numeric_limits<int>::max stays, and so does the call to graph.contains. I am not touching logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.